The deep parser that recovers mail messages from raw disk runs has two weak spots. First, when a top-level multipart message has lost its boundary parameter, for example because the Content-Type header is damaged, the body gets no protection. A "From " line or header block inside a part can then be taken for the start of a new message, which splits one message into pieces. Second, a block that begins with a few stray bytes glued to a header name, such as "K8Return-Path", is accepted as a message start. It should give way to a real block starting at a sector boundary inside that line. Both cases should be recovered correctly.

The body tracker keeps a stack of open boundaries in open_ and a flag for an attached message/rfc822 body. Protects() returns true only when one of those holds. ContentTypeText sets attachedBody_ for a top-level MESSAGE/RFC822 type and pushes a boundary only when it finds "BOUNDARY=". So a top-level multipart whose boundary parameter is missing or truncated leaves open_ empty and nothing protected. I want to note that the header block declared itself multipart. If, at EndOfHeaderLines, no boundary has been recorded, the tracker should wait for the body's first delimiter line and take the boundary from it. That line is something starting with "--" whose third character is not a space, and the boundary is the text after the dashes. I consume that line and push it as a boundary, and the existing closing logic in BodyLine then works unchanged. Requiring a third character that is not a space avoids treating "-- " signature separators as delimiters. Both new flags have to be cleared in the reset routine next to open_ and inContentType_.

One edge case is that the guess uses the first "--" line after the headers, so a preamble line starting with "--" would be taken as the boundary. I accept that because the multipart is already damaged. Another is that multipart_ is only set for top-level Content-Type text, matching how attachedBody_ works. Nested parts without a boundary are not recovered this way.

In SplitMessages, the Outside state currently tries cutAtSectorStart(false) first, whenever sectorSize is positive, before it checks whether the current line begins a valid header block. That ordering favours a sector start even over a well-formed block at a blank line. I want to keep a line that is both a candidate (after a blank line, after an envelope, or at a sector start) and starts well, meaning it follows an envelope or its first header name is a common one according to CommonNameIndex on the HeaderNameLength prefix. Only otherwise do I attempt the sector cut. "K8Return-Path" fails the common-name check, so the real "Return-Path" at the sector start inside that line wins. The candidate condition is computed once and reused for the begin() test.

Tests should cover two cases. A multipart message with no boundary parameter whose part contains a "From " line and headers must remain one message. A block that starts with stray bytes before "Return-Path" and has a sector start inside its first line must be cut at that sector start. I should also check that an ordinary block at a blank line followed by a sector-aligned line still begins at the blank line.